The workbook reader source and the tests around it no longer match the project's formatting style. Some case labels carry their statements on the same line. Several long expressions, messages and lambdas are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. As a result, running the formatter over the tree leaves unrelated churn, and that noise buries real changes in review. The files should be brought back to the formatter's output with no change in behaviour, message text or test data.

The reader's logic works as it is. Take refuseUnlessReadable and pesanWorkbookTakTerbaca. Each switches over a keadaan or WorkbookFault value, and some labels put their statements on the label's own line: the assignment and break in the NotOpened and Damaged branches, and the lone break in the Terbuka case. Those branches run the same way whichever layout they have. The trouble is only that the formatter lays some of them out differently, so anyone who formats before committing picks up edits to lines they never meant to touch.

The other spots follow the same pattern. The refuseDamaged call in readPart builds its message with arg(name) on one line that the formatter wants to break after the opening parenthesis. The NumberFormat selection in the cell handler, which picks ctx_.styleFormats.at(style_) when style_ is within range and plainFormat() otherwise, is split across three lines. The formatter would rather put the whole ternary on one continuation line after the equals sign. readWorkbook's lambda passed to refusingWith gets the same kind of treatment. The fix is to run the formatter and accept what it produces. Rearranging things by hand would just drift again the next time someone formats. Some lines, like the single-line LongRun and None cases in readPart, come out of the formatter untouched, and I leave them as they are.

The same pass reaches the test and tool sources. The wrapped QTest::newRow rows should move their stream operators onto a continuation line. The LargePart initializer should take one member per line. The BukuBesar table entries should wrap before their lambdas, and the long boolean for besar in main needs re-indenting. The include blocks also need sorting, so the largeworkbooks header moves ahead of pembukaskrip, and ctime, malloc.h and sys/stat.h fall into alphabetical order with the other system headers. Reordering includes can in principle change meaning if a header depends on another being included first. These are independent system and support headers, so that probably does not matter here, but a build will confirm it. A header comment in the reader's interface also gets rewrapped to the normal width, which is a good moment to point readers at the header that defines ElapsedTime.

No new test is needed, because nothing observable changes. What matters is that every string stays byte-for-byte identical, and the Indonesian refusal messages in particular, since the existing data-driven tests compare their prefixes and the "\r\n" separator exactly. The existing suites passing unchanged, together with a second formatter run that produces no output, is the check I rely on.